Which radio models count as second generation is written out as literal model codes in several places, and so is the list of known models. These copies can drift apart and must all be edited whenever a model is added or changed. I want the model list to be the single place this is decided, with every existing answer staying exactly the same.

Today `IsSecondGeneration` compares the image's model code against string literals. "RA180" and "RB180" are always second generation. "RA100" and "RB100" are second generation only when `image.VariantCode()` is 0. Any other code is not. The model selection code and the radio info view repeat these same literals, and the info view also hardcodes family text ids. The model table already lists the four codes with their families. So the cleaner route is to give each table entry a flag saying whether it is always second generation, and have everything ask the table, rather than keep a shared list of strings.

Here I look up `ModelIndex(ImageModelCode(image))` and return false early for an unknown index. That early return matters: without it, an unknown code would index `Models()` with -1, which is out of range, while the old code simply returned false. For known models, the answer is the flag, or else variant 0. The callers in model selection and the info view have to switch to the table as well. A test should cover each of the four codes with variant 0 and with a nonzero variant, plus an unlisted code with variant 0, which must give false.